Levels cannot react after a check has judged an answer. Some need to do something once per judged answer, knowing whether it was right, but nothing reports that. A refused check (empty or out of range) must not count as a judgement. Levels also cannot choose how an addition that reaches the maximum is redrawn: each level should be able to say whether the repair starts from the first a or the a just drawn. Today's behaviour must stay the default. Both must be pinned by tests in the shared-parts suite, so later levels can rely on them.

The suite already covers what every level shares: the series clock and its count rules, the stop request and time-up, a level's own screen timer, melding, the leave step, and the check by exact text. Two new shared pieces sit in the level base. One is a virtual `naOordeel(bool goed)` on Oefenniveau that runs after every judged check. The other is an `optelherstel` field on Niveau, of type Herstel, defaulting to `Herstel::VanLaatsteA`, which maakOptelling passes on to trekOptelling. The suite has to grow to cover both, and the header comment should list them.

For the hook, cmdControle_Click calls `naOordeel(true)` at the end of the right path. On the wrong path it calls `naOordeel(false)` after foutAntwoord. It skips that call if the clock's tijdOps count changed during foutAntwoord or if the screen is no longer loaded, because a time-up or a leave that overtook an open box ends the check there. A check that returns early because no answer was read never reaches either call. To observe the hook I make a small level, OordeelBlad, derived from frmKwabo3 because that sheet has the "2e poging" checkbox. It records "goed" or "fout" in a public list. I use frmKwabo3 rather than frmKwabo3b so the second-attempt rule is in play.

The test is data-driven. Plain rows: "7" to 3 + 4 gives goed, and "8" gives fout. A row with "", then "101", then "7" gives only goed, which shows refused checks are not judgements. With chkPoging clicked, wrong then right gives fout then goed, and wrong twice gives fout twice, so the first wrong try also counts. The subtler row is "", then "9" with 2e poging, which should give one fout. The refused check produces no entry, yet the next wrong answer already ends the attempts. That pins down both things: no judgement from a refusal, and exactly one after the used-up attempt. The time-up case where a box stays open is not covered here. It may deserve its own test later, since the tijdOps comparison is the easiest part to get wrong.

For the repair, I follow the pattern of the existing text-answer variant. EersteABlad derives from frmKwabo3b and overrides niveau() with a function-local static built from the parent's Niveau, setting `optelherstel = Herstel::VanEersteA`. That is cheaper than a new sheet and keeps the level parameters as data. The other level is plain frmKwabo3b, which keeps the default and so shows that existing levels behave as before.

Both levels get the same random script. The draws 0 and 0.99 give 2 + 98, which reaches 100. The repair then draws 0.99 and 0.5, giving 97 + 26, which is too big again. It then draws 0.5 and 0.5. Repairing from the first a gives 50 + 26, and repairing from the a just drawn gives 2 + 26. I compare the operand labels joined with "+". I also check that the script is fully used, so a draw that is skipped or added fails the test. Each form clicks cmdPlus before the script is set, so that click cannot use up any draws.

Other parts also need a look. The header now includes generatoren.h for Herstel, and this suite needs frmKwabo3.h next to frmKwabo3b.h. wire() now skips operation buttons a level lacks. That seems to belong to other work and needs nothing here, but any level that draws its own operation should still be checked against it.